Editing a packed executable in place, for example changing its comment or password, rewrites the file, but the rewritten file does not keep the permission bits the original had. It ends up with whatever the umask gives a new program instead. An edit should change only what was asked, so the edited file should keep its original mode. Undoing an edit should restore both the bytes and the mode.

Today RunEdit writes the edited archive into a temporary next to the target and calls temporary.Finish(c.File). With its default, Finish makes the file executable where the umask allows, through MakeExecutable, then flushes and closes the file. That decides the mode for a newly created output, so a file the user had set to owner_all plus group_read silently gets umask-derived bits after an edit. The content round-trips exactly, but the mode does not.

I don't want to add a flag to Finish. I'll add a FinishReplacing path that copies the mode of the file being replaced. On POSIX, a File method stats the target and fchmods the open temporary to st_mode & 07777, so special bits carry over as well. On Windows it does nothing, like the other mode setters. To keep the flush and close logic in one place, Finish and FinishReplacing both go through a private Close that takes the error from setting the mode. The test should set a mode that umask defaults would not produce, run an edit and its undo, and check both the bytes and the permission bits, with the mode check skipped on Windows.